The molecular surface is built by asking the distance field for one grid point at a time. Each point walks the 27 atom cells around it, and every value, neighbour sample and colour is kept for the whole grid before marching starts. That is slow and uses a lot of memory on large proteins. I want the molecular field sampled plane by plane, just ahead of the march, with much less work per point. The resulting surfaces must stay exactly as they are today, and a test on a real protein should show that the two ways agree.

Today CMarchingCubes::Impl holds full-grid vectors for the molecular field: value, sampleX, sampleY, sampleZ, red, green and blue. Every grid point gets all of them, through CMoleculeField::GetMoleculeDistance. That call walks the 27 cells around the point and returns the distance, the three neighbour samples, the colour and the nearest atom. Most points are nowhere near the surface, yet they still pay for the neighbour samples and the colour. The memory also grows with the cube of the number of points per axis.

I want a grid-shaped field that works per atom over the points of a cell, one plane at a time. It should give values for a whole plane first. Details (neighbour samples and colour) come only for the points that a wanted mask selects. The march then keeps a handful of planes of values and two planes of details, with a mask of the points at the ends of edges whose ends lie on different sides of the level. The march already moves one plane of cubes at a time, so this fits. It is probably better than speeding up the point field, because the point field's 27-cell walk per point is the cost I am trying to avoid.

The risk is that per-atom accumulation does not give the same answer as the per-point walk. An atom can be listed in several cells, because the grid lists each atom in every cell its sphere reaches. If the grid field visits that atom once per cell, the result could differ, or the work could double. It has to take each atom once where it can. Points outside the atom grid must still come back as the box width W, as the existing tests expect. There is also the case where the y neighbour sample settles early for a given surface distance. The order in which atoms are seen could then change which nearest atom supplies the colour.

So the new test uses a real protein, pymol-1hpv.pdb, with more than 1000 atoms. It builds a 9×9×9 CCubeGrid and adds every atom to every cell that its vdW radius plus 0.5 reaches. That way many atoms end up in several cells. The sample lattice runs from -0.7 W to 0.7 W over 44 points per axis, so the outer planes lie beyond the atom grid, which ends a little past ±W/2. For each plane it compares the grid field's values and details, with every point wanted, against GetMoleculeDistance with ASSERT_EQ. The comparison is bit-exact, not within a tolerance, because the march output should not change by even one vertex.

I also count the points that are inside an atom (value 0), beyond the grid (value W) and in between. Each count must exceed 1000, which shows the test really covers all three regimes. Reading the PDB needs the element table and a main-window message target. The test sets a HeadlessMessageSink around the read, then clears it and calls ResetElementTable at the end so that later tests are not affected.

Beyond this test, the marching code switches its include to the new header and replaces the full-grid arrays with the plane buffers. FreeSamples has to clear those instead. The marching-cubes core changes to share crossed edges and to store triangles in blocks. The volumetric tests move from triangle counts to exact vertex positions against a plain reference march, which pins down that nothing visible changes.